The paid download has no coverage for losing the program's database partway through a run. If the PostgreSQL server goes away during the download, or the SQLite file is removed, we need to know that the download's own statements notice it and report it through the lost-connection service. The run should fail and keep nothing. Other long runs such as the folder import and the Kannada name run get the same check. The download, which writes a copy of online records into the local database, should not be the one run left unchecked.

PaidDownload::run takes the local database and the online connection and reports progress through a Listener whose first member receives status text. Its Result carries an outcome, and Failed is one of the outcomes. The existing tests cover normal downloads and closing the window. None of them takes the local database away mid-run, so nothing shows that a failed write reaches the loss service instead of being swallowed or read as "nothing to download".

I am adding a test that runs on both backends, using TestDatabase::addBackendColumn. It connects the online database and inserts two paid students into dcstud and dctran, R01 and R02, with a matching local candidate for each. That way the download has more than one row to apply, so the loss can land after it has started. SQLite only notices a removed file when a write begins, so on SQLite I remove tdb.target().sqliteFile before the run. On PostgreSQL the listener's status callback calls killPostgresSession the first time it fires, so the server drops the session during the first application. I use the first status message because I don't want to depend on any particular message text, unlike the import test, which matches a prefix. A RecordingLossService collects what the loss path reports. This probably replaces the global service for the length of the test, and that needs a check.

The test needs to pin down three things. First, the loss really happened (lost is true), so a test that does nothing cannot pass. Second, the outcome is Failed. Third, the service recorded at least one error. I also include the two support headers. The new test goes just above the closing-window test, after that test's leading comment. QFile is used directly, so its include should be checked too.